Library switching lives inside the study window class. The "选择字库..." and import/export/share menu items, the status-bar panel naming the open library, and switching between libraries all sit there, beside unrelated study-window code. The lesson tree and the editor are handled the same way. This keeps the main window class large and tangled. The library work should stand on its own beside the study window, reached through the shell. It must behave exactly as it does today: the same menu items, the same Ctrl+L shortcut, the same panel, and the same fallback message when a library cannot be opened.

Today frmMain carries setUpLibraryChoice, which builds the four menu actions into mnuPopupMenu, binds Ctrl+L, and adds LibraryPanel to the status bar. frmMain also exposes switchLibrary, which startup code (openEdition) and this library-switching test call directly on the window. The test switches between the default library and a second one and checks the panel text, the level list, the current character and the difficult mark. It also checks that a broken key leaves the old library in place with the "打不开，仍用原来的字库" message.

I'm moving this work into a LibrariesFeature QObject parented to the shell's widget. It adds its items through StudyShell::addMenuItem under MenuPart::Libraries, the same way the strokes, dictation and writing features already attach in studyWindow. I could have left a forwarding switchLibrary on frmMain, but that keeps the coupling I want to remove. So callers find the feature instead: openEdition uses findChild<LibrariesFeature *>, and the test uses test::control<LibrariesFeature> with the object name "LibrariesFeature", which the constructor sets. The tree and editor go the same route, and Main returns a StudyShell* rather than a frmMain*. Each feature gets constructed in studyWindow.

One edge case is that the feature must exist before any switch. A window built without it would make the findChild lookup return null. I'd guess every real window comes from studyWindow, but construction order still needs a look. The Ctrl+L shortcut previously also depended on addAction on the window so it worked with the menu closed. I still need to confirm addMenuItem keeps that.

The test assertions stay the same, and they should keep pinning the behaviour: the panel name after each switch, the level entries per library, the remembered character and difficulty per library, LibraryChoice::remembered after marking, and the single message box on a broken key. This file needs only the new include and the changed call sites.